The document view model has grown into a catch-all. Notices, undo history, the tag clipboard and batch tag operations all sit directly on it. These concerns should be split into separately owned pieces that callers reach through the document. The aim is to keep the model manageable, and the test helpers and other callers must keep working against the new shape.

Notice handling is moving off DocumentViewModel into a queue object that the document exposes through notices(). The old postNotice and dismissNotice members and the noticesChanged signal go away. The window already reads the list through all(), dismisses through dismiss(id), and listens to the queue's changed signal. The CLI session drains the queue with takeAll(). In this test-support file, noticeText still treats document.notices() as a QList, so it has to go through all() for both the emptiness check and the loop. dismissNotices copies the list and calls dismissNotice per id, and that method no longer exists.

For dismissNotices, I could loop and call dismiss(id) for each notice, but takeAll() already expresses "clear everything" in one step. That is probably also one change notification instead of several. The return value is simply discarded here. A test should check that notices posted during an operation show up joined with blank lines by noticeText. After dismissNotices, noticeText should give nullopt.